Saving an ordinary DHCP subnet that is switched off briefly switches it on first, because that is the only way its fragment keeps the current settings. If the second step fails, the subnet stays on. A switched-off subnet should keep its settings and never be switched on.

Today `writeOrdinarySubnet` calls `QUOMODHCPSetDhcpServerConfigFiles` with enable 1, and then, for a disabled subnet, calls it again with 0. With enable 0 that function passes a NULL fragment to `quomoWriteSubnet`, so disabling in one call would drop the settings. Hence the two-step dance. For a moment the subnet is written enabled. A failure between the calls leaves it enabled even though the caller asked for it off.

Changing `QUOMODHCPSetDhcpServerConfigFiles` itself would alter what its other callers get when they disable. So I am adding a sibling, `QUOMODHCPSetDhcpServerSubnet`, declared next to it in this header. It builds the fragment with `quomoAppendSubnetLines` whatever the flag is, and hands it to `quomoWriteSubnet` along with the real enable value. It rejects a null pointer, and it rejects a record that fails `quomoCheckSubnetRecord`. `writeOrdinarySubnet` then becomes a single call. A test should check that a disabled subnet's fragment holds its settings and is marked disabled, and that it is never written enabled along the way. It should also check that the existing function still writes no fragment when disabling.